Several test files each carry their own copy of the same loop that drains a UDP socket: wait for it to become readable, read a datagram into a buffer, stop on a non-positive read, collect the bytes. The DmxBeatOutput tests, the sACN sender tests and the headless application test all repeat it. The copies differ only in how long they wait, so a fix or tweak to one can quietly miss the others. There should be one shared way for tests to collect every datagram a socket has received. The existing assertions should keep checking the same counts and contents.

In the DmxBeatOutput tests, a function `take` in the anonymous namespace, with a `Datagrams` alias (a vector of byte vectors), loops while `waitUntilReady (true, 200)` returns 1. Each pass it reads up to 1000 bytes without blocking, stops if the read returns zero or less, and otherwise keeps the bytes read. The sACN sender tests have the same body as a member `take()` on their receiver struct. The application test spells it out inline against its receiver, waiting 500 ms instead of 200. Three copies of one idea, with one parameter that varies.

I want a single free function, `receiveDatagrams`, in a shared test header. It takes the socket and an optional wait in milliseconds, and the `Datagrams` alias moves out of this file into the header with it. The callers here and in the sACN tests pass no timeout, so the default should probably be the 200 ms they use today. The application test passes 500 explicitly. That keeps each caller's timing as it is.

I could instead give every test a small receiver class, like the one the sACN test already has. But the DmxBeatOutput tests work on plain `juce::DatagramSocket` objects, and the application test does too, so a function over a socket fits all three without wrapping anything. The sACN struct can keep its `take()` name as a one-line forward, so its many call sites need no edits. Here I swap the call sites directly, since `take` was a free function anyway and the new name reads clearly at each assertion.

The details have to carry over exactly. The wait is per datagram, not a total deadline, so a steady sender keeps the loop going. That is fine for these tests because the output is reset or stepped a fixed number of times before draining. A read of zero or less ends the loop rather than being skipped. Datagrams longer than 1000 bytes would be cut short. These DMX packets are probably well under that, but the buffer size should stay the same. When nothing arrives within the wait, the result must be empty, because two assertions here depend on `empty()`: Art-Net settings moving nothing on sACN, and no sACN at all under the defaults.

The tests already pin down the behaviour that matters: one Art-Net datagram per frame, sACN frames plus three stream-end packets, two then nothing then three in the stream-ending test, and 31 Art-Net packets with the first matching today's bytes. Those counts and comparisons should still hold unchanged once every file uses the shared helper. The header also needs to be reachable from all three test targets, which the build setup probably needs checked. The tshark capture code in the Art-Net and E1.31 capture tests is getting the same consolidation alongside this.